The eight things a SkyPlacer user can trigger (load, save, quick load and save, position, control panel, data display, and get data) are called "commands" in the code. That word already means the simulator's own command objects, which the plugin also registers. Those eight should be named "actions" everywhere, including the settings tests, so the two concepts stop being confused. Behaviour and the documented result codes must not change.

Today the plugin sizes its hot-key arrays with kCommandCount and pulls that constant from plugin/Commands.h. It dispatches through runCommand(int command). The commandRefs array holds the simulator's XPLMCommandRef objects and is also indexed by that same "command number". Readers can't tell whether "command" means one of our eight user-facing operations or a simulator command, so I'm renaming the concept to action. The constant becomes kActionCount, the header becomes plugin/Actions.h, the dispatch function becomes runAction, and the dispatch file becomes ActionDispatch.cpp. I'm deliberately leaving XPLMCommandRef and commandRefs alone, because those really are simulator commands. The settings parser is part of the same rename. Its section table gets its own declaration, and sections that bind no action use kNoAction, so they no longer borrow GET_DATA.

The settings tests declare HotKeySlot arrays and loop over every slot using the old constant. They have to move to kActionCount or they won't compile. Nothing else about them changes. The snapshot still copies app_->hotKeys at the same size. The per-section loop still expects the documented codes 6 through 12. A missing file still leaves every slot disabled. If these tests pass unchanged apart from the constant, that confirms the rename kept behaviour intact, including GET_DATA sharing LOAD's code and place. Other references to the old names elsewhere in the project still need a search.